The preview window gives no sign when parts of a report are left out, such as object types that are not drawn or a report script that does not run. Users may then take an incomplete preview as the whole report. The preview should list what it omits, and show nothing extra when nothing is omitted.

PreparedReport carries the prepared pages, and preparation probably already gathers `notices` for things it cannot handle, like a TfrxCrossView or the report script. PreviewWindow never presents them, so the user is not told. I want a QLabel named `labelNotices` in the preview. It stays hidden when the notices list is empty. When notices exist, it becomes visible and shows a heading, "Partes del reporte que no se muestran:", then one notice per line, joined with newlines in the order given. A plain label is better than a message box: it stays visible while the user pages through, and it does not block a preview opened from scripts or tests.

The test builds a report with one blank page and no notices and checks that the label is hidden. It then copies that report, adds two notices, shows the window, and checks that the label is visible and its text matches exactly. I also need to confirm that `notices` exists on PreparedReport as a QStringList and is filled during preparation.